The C++ sources do not share one layout. Many lines run well past the width the rest of the project keeps to. Brace initializers are written sometimes as `g{seed}` and sometimes with a space before the brace. Long conditions break after an operator in one place and before it in another. Short functions sit on one line in some files and not in others. Trailing comments are padded by hand. I want every file laid out by one consistent style, with no change to behaviour, so that diffs stay readable and nobody has to re-align code by hand.

This test file, like the other sources, mixes layouts. Some lines are very long: the default argument of `OcekavanaCisla`, the duplicate check inside `tahni`, the chained ternaries for `od` and `po` in `PravidlaPozicPlatiProMnohaSemena`, the one-line lambdas passed to `BankaZ`, and the expected Czech error messages in `PrilisMaloOtazekRozsahuSkonciZpravou`. Brace initialization is written tight, as in `std::uint64_t{s}`, `Lcg g{seed}`, `minima{` and `prvniTri{`. The other sources share the same habits and also have hand-padded trailing comments and one-line function bodies. The cause is simply that nothing enforces one style, so each piece follows whoever wrote it.

I will lay out all the files in one formatting pass instead of fixing this file alone. If I touched only the worst lines, the next edit would drift again. The rules come from what the code already leans toward. A space goes before a braced init list. Long binary expressions break before `&&`, `==`, `+` and `/`, with a continuation indent. Every function body goes on its own lines. Trailing comments get a fixed gap with no column alignment. The width limit is a bit narrower than what the longest lines use now. I apply the same rules in every file, so the production sources come out the same way as the tests.

Nested ternaries need care. For `od` and `po`, the formatter stacks each `i < N ? value` on its own line and lines up the `?` column and the final fallback. This is longer, but each bound now sits next to its position threshold, which is easier to check by eye than one dense line. The `skupina` lambda in `ChybejiciANevhodnaCislaSeTahajiZnovu` gets the same stacked shape. Lambdas given to `BankaZ` open on the call line and close with `});` on their own line. The only exception is when a lambda still fits on one line, as in the empty-category case.

The main risk is the string literals. Breaking them splits an expected message into adjacent literals at word boundaries, for example after "pro " and "pojištění ". C++ joins adjacent literals, so the text compared by `EXPECT_EQ(t.chyba, p.zprava)` stays the same byte for byte. I still have to check that every break keeps its space on the correct side. A lost or doubled space would make these tests fail against the messages that `ComposeTest` produces. The same applies to the message checked for `kratke.chyba` in the other test file.

No logic changes. `Lcg::r` keeps its multiplier and shift. The `vhodne` default still accepts every number. The duplicate check in `tahni` still searches from `zacatek`. The `vhodnych` count in `DodanaBankaSeSlozNeboOhlasiPrvniNedostatecnyRozsah` still tests the same condition. In the other files, the comments on `kHodinaZkousky`, `kHodinaUceni` and `kDrazu` lose their padding but keep their text, and one-line helpers such as `IndexKategorie`, `Procento`, `Datum` and `Okamzik` only gain line breaks. I still need to check the parts of those files I have not reviewed for macros or comments that a formatter could mangle.

No new test is needed. The proof is that the whole suite builds without new warnings and passes exactly as before. That matters most for the message-text tests, the fixed-seed expectations in `PevneSemenoDavaCislaPodleVzorceGeneratoru`, and the position-range checks. Running the formatter a second time should change nothing, which shows the layout is stable.